Drawing a load model whose length approaches the largest double, such as axle spacings of 1.5e308 or the maximum double, currently breaks. Its margins overflow to infinity, so the drawing and its scale are wrong. Such models should still draw bounded, with a readable scale that gives true metres, and this should hold in tall narrow windows too.

Today SetupMapping sets the margin to 0.3 of the length and the total width to twice the margin plus the length, then divides by the client aspect ratio to get the height. With a spacing near the largest double, the total or the height stops being finite. Everything after that is meaningless. A tall window such as 250 by 500 has a ratio below one, so it makes the height overflow sooner. Clamping the length would distort the model. Instead I draw a copy whose positions are divided by a power of sixteen. Dividing by a power of two is exact, so the drawing keeps its proportions. I keep the factor as m_dScaleDown and divide by it in GetUnit, so callers still get logical units per metre of the model.

The scale has to show model metres. So DrawScale labels each line from its step index, the step and the scale-down factor, rather than from the logical x. The loop works from that index instead of stepping x down by a fixed amount. The scale-down loop needs a cap in case the length is already infinite. The test adds 1.5e308, the largest double and the 250 by 500 client, and it checks that the drawing stays bounded and the scale stays readable.